Two places write recurring-billing rows, and each spells out its own column list and value formatting: saving a single record, and adding a new merchant's auto-add charges from the templates. The second copies the first by hand (its own Y/N conversions, its own money formatting, its own column list), so a column change or a formatting fix made in one can silently miss the other. I want one definition of how a RecBilling row is written, used both for saving a record and for inserting several new rows in a single statement. Auto-add should behave exactly as it does now.

Today RecBill::SaveRow builds a "col=%n" string through SQLSUBSTITUTE with eleven arguments: MerchID, the NextBilling date through DTTOSQL, the trimmed Desc, Amount at two decimals, the Y/N flags, Type, Day, DlrCost, and TemplateID (zero for a template). MERECAUTOADD separately builds "(%1,...,%11)" tuples with its own copies of those conversions and a hard-coded column list for a multi-row INSERT. The two lists currently agree, but only because they were kept in step by hand.

My plan is to keep the column names in one constant, kWriteColumns, and the values in matching order in one function, WriteValues, which returns an Array from a RecBill. SaveRow then substitutes that array into its SET string. I'm using an Array-taking SQLSUBSTITUTEV because a variadic call can't take a prebuilt list, and I need to check that it accepts an Array and handles %10 and %11 as SQLSUBSTITUTE does. Next to RECBILLFROMTEMPLATE I'll add a batch insert, RECBILLINSERT, that turns a vector of rows into one multi-row INSERT and is declared in the header. I prefer it to a loop of SaveRow calls: one statement keeps auto-add to a single round trip, like today. MERECAUTOADD then only gathers the AutoAdd templates into rows and hands them over.

Edge cases: an empty vector returns true without running a statement, which matches the old early return when no template had AutoAdd. On failure the server's error goes into *error only when the pointer is non-null, as MERECAUTOADD's old code did. The NetErr check after loading the templates stays in MERECAUTOADD and still runs before any insert. One small difference: the shared values send 0 for TemplateID when the row reports IsTemplate(), where auto-add used to send TemplateID as is. Rows from RECBILLFROMTEMPLATE get TemplateID set to the template's id, so they are probably not templates and the value should not change, but I'll check how IsTemplate is defined.

A test should insert two rows from templates and compare every column with a row saved through SaveRow from the same values. It should also cover an empty list and check that a failing insert returns false with the server's error text.